After a file has been filed, any tag write we make to it ourselves, such as setting a rating, changes its size, mtime and tag hash. Undo then sees a file that no longer matches what the filing left, and refuses to take the filing back, even though nothing outside the program touched the file. Undo should keep working after our own later tag writes. It should still refuse when something else has changed the file. Rating a file just after filing it is common, so this blocks undo in ordinary use.

Today a filing line in the log records an identity of the filed file: device, inode, size, mtime in nanoseconds, and a hash of the bext and iXML chunks when the filing wrote tags. Entry::identity is read from that line alone. When undo runs, it compares the file at the new path against that identity, and any difference means it refuses. That check exists to protect edits made by someone else. The trouble is that it also catches our own later tag writes, because they move mtime and the tag hash in exactly the same way.

The log is append-only and owner-only, and each line goes in with a single write on an O_APPEND descriptor. Rewriting the filing line in place is therefore not an option. Dropping the tag hash or mtime from the comparison would blind undo to real outside edits. So I am adding a fourth kind of line, {"time":…,"retagged":"<id>","file":{…}}, which says that a tag write of ours left the file of that filing with a given identity. latest() will take the "file" of the last retagged line after a filing as that entry's identity. appendRetagged(id, file) writes the line, and the header comment documents the new line and the new meaning of "file".

The key rule is when a retagged line may be written: only when the write found the file exactly as the filing, or our last retag, left it. If the identity had already drifted because of an outside change, we must not write one. Otherwise our write would launder that change and let undo go through over it. The watch hook on the tag writer does the lookup once it holds the file. It skips a filing that is undone or that has no identity, which covers lines of earlier versions. It hashes tags only when the recorded identity has a tag hash. There is also a crash window: the tag write may land but the retagged line may not. Undo then refuses, which is the conservative outcome.

Now every tag write has to find the latest filing for its target, and most files were never filed. Scanning a long log backwards and parsing every line would cost too much for a simple rating. So latest() takes an optional fileName, the name the new path ends in. Any line that does not contain that name as the log writes it, that is in its JSON-escaped form, is passed over without being parsed. I am also making LinesBackward keep its 64 KiB window across lines, so one window read serves every line it holds. Before, each newline search re-read the window and each line did its own pread.

The pre-filter has to search for the escaped form of the name. A name with quotes, backslashes or control characters would otherwise never match. The lines that must match also have to be reachable under the filter. Retagged, undo-started and undo lines carry an id rather than the name, so how latest() gathers them when a fileName is given still needs a look. Identity computation is being factored into a helper that works on an open descriptor, so that standing() and the watch share the same logic.

Tests should pin down the following. After a filing and a rating, undo succeeds. After several ratings, the last retagged line wins. If the file is changed from outside and then rated, no retagged line appears and undo refuses. Retags of an undone filing are ignored. latest() with a fileName returns the same result as without it, including for names that need JSON escaping. A line cut short at the end of the log is still passed over.